The label settings grid on the order window's "Edit Rows" page has no test that works it the way an operator does, with clicks, typed text and Enter. We need tests that pin down how it behaves. Typing on the empty line should create this computer's row. Each typed cell should be stored. A value a label cannot use should be refused with the cell named, leaving both table and grid unchanged. A second row for the same computer should be refused. After every label run the grid should show the table as it stands. An edit over a cell changed elsewhere should be refused. The floor window's grid needs the same checks.

The order-window label tests already have an OrderLabels fixture with a temporary label folder, a Ticks helper and row-query helpers. The only grid test, the articles-and-colours one, goes through EditCell. That calls the grid's edit path directly, so nothing yet proves that the "Edit Rows" grid, BarCode3, behaves when an operator clicks a cell, types and presses Enter. The key path is where editor start-up, commit on Return and refusal handling can differ from the programmatic one, so that is what I want covered.

I'll add two fixture helpers. ShowSettingsPage resizes and shows the window, selects the tab whose caption is "Edit Rows", asserts that it is current, and lets events settle. TypeSetting drives the GridOperator fixtures: ClickCell, TypeKeys, then PressKey with Return. It clicks the row's SrNO cell before the target column because a click on an already-current cell would start its editor late. A Stored helper reads every TscSetting column in SrNO order so one comparison covers the whole row. That needs the GridOperator include, and core/Session.h so I can check the Label* values the run fills in.

The first test starts with an empty grid that allows updates. It types X1 on row 0 and expects one stored row: SrNO 1, the machine name TILL-OFFICE, everything else NULL. It then fills the remaining numeric and text cells, including a fractional Y1, with no prompt expected, and then overtypes X1. The refusals cover the edge cases I care about. There is a letter typo in a number, a zero X0, a negative Y1, and an X2 with too many decimals. FontNames gets a value carrying shell-like extra text, and ComputerName gets a leading space. Each refusal must raise exactly one prompt containing "label setting" plus the cell name, and the cell must keep its old text. The stored row must be unchanged at the end.

After that, typing on row 1 must be refused with "\"TILL-OFFICE\" already has a row" and the grid must stay at one row. Typing STORE-2 into ComputerName on that line must add row 2. Finally, a barcode run must pick up the typed values. LabelX1 should be 70, LabelY2 60.5 (30.5 plus the previous 30 offset, probably derived from Y1), and the printer Zebra.

The second test covers concurrency and refresh. It uses the fixture's Setting("") row with X1 of 55. After another computer sets X1 to 61, an edit of X2 must write only X2 and show the whole stored row, so the grid then reads 61. After a further outside change, an EditCell on X1 must fail with "changed on another computer" and the table must keep 63. Then every run must leave the grid showing the table: a successful Art Code run, an Art Code run refused for its settings (X1 of 3), and a price run refused with a message naming X1.

The floor window edits the same TscSetting table, so its test file gets a shorter equivalent. It sets the computer name to FLOOR-1, types two cells, and expects one refused Y0 that leaves NULL in the table and an empty cell in the grid. Whatever the production side lacks for these expectations, such as the refresh after runs or the stale-cell check, still needs a look when the tests are run against it.